The camera tests have grown into many small cases, each with its own fixture setup and locals that are named once and used once. Two of them, the one on the image plane of a wide picture and the one on ray generators stopping when too few columns remain, cover the same ground: how a picture's columns and rows map to the image plane and get handed out. I want the camera suite tighter and easier to scan, with fewer separate cases and less ceremony. Every existing expectation must still be checked, with the same values and tolerances.

Today `DopplerWithoutAberrationUsesTheObserverAngle` declares `beta` and `gamma` as locals. It passes `beta` to `CameraFixture` and then reuses both in the expected Doppler factor. That factor is 1 over gamma times (1 + beta times the cosine of the observer angle). `gamma` is only the constant 1.25 for beta 0.6, so naming it adds lines without adding meaning. I will put 0.6 and 1.25 straight into the formula and leave a short comment saying 1.25 is the gamma. One subtlety: `beta` was the float 0.6f, and the formula will now use the double 0.6. The two differ by about one part in ten million, well inside the 1e-6 tolerance, so the check keeps its strength.

The two image-plane tests split one idea in two. `ImagePlaneOfAWidePicture` builds a 200×100 fixture. It checks that `sx` is 1 and `sy` is 0.5, that column 0 sits at x = -500 and row 0 at y = -250, and that the last column and the band at row 96 land one pixel inside +500 and +250. `GeneratorsStopWhenTooFewColumnsRemain` builds a 7×8 fixture. It checks that `generate16`, `generate4` and `generate1` each succeed while they have 4, 2 or 1 columns left and fail after that. I will merge them into one test whose name says it covers both the image plane and the generators. A comment above it will state the geometry and the 4-2-1 split in a row of 7, so each assertion does not need its own comment.

Both fixtures stay, under separate names, because the sizes serve different ends. The wide picture shows the aspect ratio. The odd width of 7 forces every generator to hit its stopping point. For the wide fixture I can read `wide.band(0).xs[0]` and `wide.band(96).ys[3]` directly, because those bands are only looked at. The 7-column band must stay a named local, since the generators take it by reference and use it up in order. I will declare `b16`, `b4` and `r` together before the calls so the sequence of generator calls reads as one block. Their order matters and must not change: 16 first, then 4, then 1, on the same band.

I could instead fold the wide-picture checks into an existing image-plane test elsewhere in the suite. That would hide the aspect-ratio case among unrelated ones. Keeping it next to the generators groups everything about how columns are laid out and used up.

The merged test must still pin down every value from before. That means the scale factors, the first pixel's coordinates, the far column and the top band within 1e-3, and the exact true/false sequence of the generator calls. The Doppler test must keep checking both the factor and that the direction stays unaberrated. Nothing outside this file should need to change, since only test bodies are reorganised.